Resolving the escapes of a JSON text is slow. Every text goes through the nested reader one byte at a time, and each escape passes through that reader's level machinery. This happens even though most texts, such as large request bodies, have no JSON text inside any of their strings. The same cost applies when text arrives in pieces and an ordinary escape sits at the outer level. I want these common cases to be much cheaper. The decoded output, and any escape positions recorded, must stay exactly as they are now, including for surrogate pairs, lone surrogates and malformed escapes.

Today `resolveJsonTextEscapes` reserves space and hands the whole text to `NestedJsonReader().read`. Inside `read`, every byte that is not part of a plain run becomes a `Unit` fed to the levels. That includes every backslash in an ordinary top-level string. The reader has to carry that state because any string might itself hold a JSON text whose escapes resolve at a second level. Most strings hold nothing of the kind, yet they still pay the full per-byte cost.

For the whole-text case, I'll add a flat one-pass reader in front of the nested one. It appends runs free of quotes and backslashes directly and tracks only whether it is inside a string. It resolves escapes the way the reader's first level does. A short escape goes through `jsonShortEscapeByte`. A `\u` is read with `readHex4`, and a high surrogate followed by a valid low surrogate combines into one code point. Otherwise the unit is written on its own through `appendUtf8Char`, so a lone surrogate is encoded as it stands. An escape it cannot resolve leaves the backslash literal and moves on by one byte. An escaped quote is consumed as an escape, so it does not toggle the string state.

The question is when the flat pass may answer. A string can only hold a JSON text that the reader would descend into if its first byte, after white space, is `{` or `[`. A leading escape could also decode into such a start. So on each opening quote I skip white space and look at the first real byte. If it is one of those three, I truncate `decoded` back to its original size, return false, and let `resolveJsonTextEscapes` fall back to the nested reader. This gives up early on a few strings that would have read flat anyway, but it never disagrees with the reader. I prefer that to copying the reader's finer rules into a second place.

The streaming `read` path can't use a whole-text pass, so there I'll special-case only the outer escape. I do this only when `pending_ == 0` and the top level is in a string that is neither awaiting its first byte nor nested. In that state an escape's decoded bytes are simply the string's content. `readOuterEscape` builds one `Unit` with `rawBegin`/`rawEnd` and emits it, so recorded escapes keep their raw spans. It returns 0 to defer to the byte-by-byte path in several cases: an unknown short escape, a backslash as the last byte, or fewer than four valid hex digits. It also defers on a high surrogate with fewer than 12 bytes left, because whether a low surrogate follows can't be known yet. Unlike `readFlatJsonText`, it checks each digit with `isJsonHexDigit` itself, since a piece may end mid-escape. The header also needs the new declarations.

Separately, the job handed to `begin` in `LoopHandBack::await` takes `produce` by value. That copies the request body it holds. Taking it by forwarding reference avoids the copy, and the work is of the same kind.

Tests should compare the flat result with the nested reader's result over many texts. These should include short escapes, BMP escapes, surrogate pairs, lone high and low surrogates, truncated `\u`, trailing backslashes, escapes outside strings, and escaped quotes. Tests should also check that strings starting, after white space, with `{`, `[` or `\` fall back, and that `decoded` keeps its prior contents when it does. For streaming, cuts should fall inside every escape and between the halves of a surrogate pair. The output and the escape records should match a single-piece read.